The rule for which link messages a battle record keeps exists only inside the game's own recorder. The replay referee, which now plays networked battles (host and joiner), records those battles too. It needs the same rule: keep the battle's traffic, drop our own hashes, and renumber the peer's hashes within the battle. Without a shared rule, the two records can disagree.

Today Records::RecordMessage parses the text with ReadNetMessage and builds a Send or Recv event. It keeps DrawingOk, Quake, Shot, Wind, Crate and ShotDone as they are. It drops our own Hash messages, because the hand-over lines already stand for them. It rewrites the peer's Hash under HandOverOfPoint of its sequence, and it drops every other key. All of this is tied to g_ and its recorder. The referee has its own recorder_ and now sends netmsg hashes and wind, so it needs the same decision without duplicating the switch.

I move the decision into the replay namespace as a pure function, MessageEvent. It returns an optional Event, and an empty value means "do not record". The caller keeps the recorder-active check and the timestamp from its own loop. RecordMessage becomes a one-liner, and the referee can call the function too. The header declares the function, with the comment explaining the hash rule. The implementation file needs net/protocol.h. A test should check the following: each kept key passes through with its text unchanged, a sent hash yields nothing, a received hash is rewritten to its hand-over number, and unrelated keys yield nothing.